The server answers everything on one plain-HTTP listener: the phones' tracking endpoint and the operator's web page and downloads share an address and port. There is no way to keep the operator's page on a separate interface or port, and no way to serve over HTTPS, so location data and the page travel unencrypted. The server should put the page and downloads on their own listener, given as --page-address ADDRESS:PORT, and should speak TLS on both listeners when given a PEM certificate chain and an unencrypted PEM key (--tls-cert and --tls-key, always together). Any problem with those files should be reported clearly at startup, before the server listens.

Today `serve` builds the `TrackingService`, the `WebPages` and one `HttpFrontEnd`, calls `http.listen(options.address, options.port)` once, and prints a single "listening on http://…" line that tests and scripts parse for the port. Every request, from a phone or from the operator's browser, arrives on that one socket. The front end does not know which audience a connection belongs to, and it has no encryption.

The front end is changing to take a `Side` on `listen` and on `answer`, either `Public` or `Operator`. The tests now listen twice and send page requests to the operator port. So `serve` should call `listen` twice, with `Side::Public` on `options.address`/`options.port` and `Side::Operator` on `options.pageAddress`/`options.pagePort`. It should return 1 if either call yields port 0. Parsing of the options, including the "Not an ADDRESS:PORT" error and the rule that --tls-cert and --tls-key go together, probably lives in the options code and needs checking there; `serve` only reads the fields.

For TLS I want every problem turned into one readable message before anything listens. A small `tlsConfiguration` helper returns either a `QSslConfiguration` or a `QString` describing what is wrong. It checks these in order: `QSslSocket::supportsSsl()`, because a missing backend is a packaging problem worth naming; a non-empty chain from `QSslCertificate::fromPath`; that the key file can be opened; and that the key parses. `QSslKey` needs the algorithm up front, so I try RSA, then EC, then DSA, and stop at the first that is not null. The error text says PEM and no passphrase, since an encrypted key fails the same way as garbage. The configuration starts from the defaults, sets the local chain and the private key, and uses `VerifyNone`, because clients do not present certificates. `http.setTls` then applies it to both listeners. TLS is on whenever `tlsCertificate` is non-empty, which relies on the option checks having already required the key as well.

The startup output keeps its existing first line with the scheme filled in, `https` or `http`, so tools that read "listening on" still work. A second line gives the page's address and port with the same scheme. Both are flushed before `app.exec()`.

There is a second, separate issue. The serving thread only reads from the store, and in WAL mode reads do not wait on the writer, but another process holding a lock can still make it wait. A long busy timeout would freeze the one thread that serves everyone. So `serve` first calls `store.setBusyTimeout` with a 250 ms constant. If that throws `TrackingStore::Error`, it reports the error and exits with 1 rather than serving with the wrong setting.

Tests should cover these points. The two option errors. Startup with a self-signed certificate from openssl, printing "listening on https://". A `QSslSocket` that trusts that certificate being able to ping. TLS connections counting against the connection caps, with the one over the cap told so over TLS. Plain HTTP getting nothing from a TLS listener. In the front-end tests, page paths answered on the operator side. The chunked-response parsing the tests are gaining suggests the operator side may stream downloads chunked, which is worth confirming.